Many source files each define their own UserSettings() helper that repeats the "tarnwerk"/"Ombrane" QSettings scope, and each spells out its own settings key strings. Nothing keeps these consistent, so a typo or a changed name could quietly split the user's saved state. The scope and the keys should be defined once and shared.

This file, like several others, includes QSettings and defines an anonymous-namespace UserSettings() that builds a native-format, user-scope QSettings for "tarnwerk"/"Ombrane". It also holds the literal keys "session/frame" and "session/zoom". The same helper is copied into the library panel, footage, dialogs, main window, preview, look files and LUT save code, each with its own literals. I'm moving the helper and every key into one grading/UserSettings.h. A shared header beats keeping the copies in sync by hand, because only one place can then go wrong. The key names themselves must not change, or users lose their saved frames, zoom, layout, recent looks and folders.

In this file I keep the local kFrameKey and kZoomKey names and point them at the shared session constants. That way the code below that uses them stays as it is. Elsewhere, the dialogs' folder keys move as well, and a static_assert ties their count to the place of TFileKind::Look, so a kind added before Look can't go without a key. A test should check that each shared constant equals the old literal string, for example "session/frame", "looks/recent" and "lut-export/profile", and that UserSettings() still opens the same organisation and application scope.